When a flood of data arrives, every fresh block the chunk ring allocates takes one page fault per page as the reader writes into it. The block fills in a fraction of a millisecond, so those faults add cost in the fastest path. Fresh blocks should be ready to write before filling starts. On kernels that cannot do this, behaviour should stay as it is today.

Today, when CChunkRing::Allocate has no spare block, it takes a new kBlockBytes buffer from new[], and the kernel faults in each page on first write. I want one call that makes those pages present and writable. I'm adding a platform helper next to keepFreedMemoryForReuse in the process-memory module rather than calling madvise inside the ring, so the data code stays free of mman.h. MADV_POPULATE_WRITE fits here because it populates for write in a single call. Touching each page from user space would also work, but it still takes one fault per page.

The buffer comes from new[] and is probably not page-aligned, so I round the start up and the end down to page boundaries. A page only partly inside the range may be shared with other heap data, so I leave it alone. If the rounded range is empty, the helper returns 0. It returns errno on failure, EINVAL on kernels before 5.14. The caller ignores the result, and the pages then fault in as before. A test should check that a sub-page or misaligned range returns 0, and that a page-aligned buffer either returns 0 or returns EINVAL.